The RAII helper that sets the engine's scale and density factors for a single test, and restores them afterwards, lives privately inside one test file. Other theme tests need the same isolation, so it should be shared through the common theme test support.

Right now SettingsScope sits in an anonymous namespace in the render-defs test file. It saves MapSettings::getScaleFactor() and the singleton's dpScaleFactor, sets new values, and puts the old ones back in its destructor. Any other test that touches these globals would have to copy that class or leak state into later tests. I'll move the class into ThemeFakes, next to the other shared fakes. The header keeps only the declaration, the two saved floats, and deleted copy operations. A copy would restore the settings twice and could restore stale values. The constructor and destructor bodies go in ThemeFakes.cpp, which now includes core/MapSettings.h, so the header doesn't have to pull that in.

The old test file then drops its local copy. It probably already gets the shared one through its using-directive for ThemeFakes, but that still needs a check so the name doesn't end up ambiguous. Behaviour stays the same: the constructor saves first, then sets, and the destructor restores both values. The existing tests that use the scope should pass unchanged. A useful extra test would check that both factors go back to their earlier values once the scope ends.